When a writer opens a variable in a file whose directory or tree blocks are damaged, its search for unused blocks can pick blocks that still hold data. That data is then overwritten. A writer must never take or change a block that still holds data, even in a damaged file.

Today the tree-growing steps each write the variable's record on their own as they go. The check for free space also trusts whatever the damaged directory or tree says. If a tree level or directory block is zeroed, bit-flipped or overwritten by another structure block, blocks that are no longer named look unused, and a writer can claim them. I want the tree steps to do their work on the in-memory VarRecord only. A single wrapper, InRecord, then runs a step, given as a std::function, and performs the one record write afterwards. So I split the work into AddToTreeLevel and NewTreeLevel, which take the level, the child block and the time. That needs the functional header.

This is narrower than sprinkling validation into every existing step. The exact free-block check still needs a look in the .cpp. The test should damage each structure block in several ways: zero it, flip random bits, or copy another structure block over it. For each copy it opens a write TREND on disk or memory storage, as the test parameter picks, and asserts that every data block stays byte-identical.